Pictures placed on sheets in legacy .xls workbooks do not print. The anchor of each drawing object is read, but the image data in the workbook's drawing group is dropped, so a logo or chart snapshot shows up as nothing. Comments also ignore two workbook settings: whether the page setup prints them, and whether a note is kept in view rather than shown on hover. Wanted: PNG, JPEG and DIB pictures appear scaled into their anchors, and other picture formats are at least recognised. Printed output should also honour those two comment settings.

Right now the workbook globals give fonts, format codes, XFs and the 1904 flag. The MsoDrawingGroup records (type 0x00EB) are skipped, so the BLIP store never gets read. Each sheet's ShapeAnchor gets a position and an OBJ kind, but nothing links it to a picture. I plan to join the MsoDrawingGroup record bodies into one OfficeArt stream in readBookFormats, because the store can run across several records. Then parseBlipStore turns that stream into a vector of Blip kept on BookFormats, indexed by a shape's pib minus one. ShapeAnchor gets a 1-based pib, with 0 meaning no picture, filled from the shape's properties. Each Blip holds a kind (Png, Jpeg, Bmp, Emf, Wmf, Other, or Missing) and its bytes. For a DIB I keep a whole .bmp file so any image reader can decode it, rather than writing a DIB decoder of my own.

The edge cases come from how FBSE entries are laid out. An entry with no embedded blip still takes its slot, as Missing, so pib numbering stays right. The UID length changes with the instance: a PNG tagged 0x6E0 has one UID, a DIB tagged 0x7A9 has two. When a length runs past the end of the stream, I take only the bytes that are there. A DIB whose header claims an enormous size should still parse as Bmp, but the drawing code should refuse to decode it. EMF stays undecoded for now.

For comments, PageSetupDef gets a comments mode: 0 not printed, 1 as displayed, 2 at the end of the sheet. SheetLayout gets shownNotes, filled from the fShow bit of each Note record. The test writer needs a PNG payload and a shown flag on each shape. The tests should check the kind of each store entry, the decoded sizes, a DIB pixel colour, the truncation case, and a picture printed scaled into its anchor.